The Win32 front end reports edit-field changes unreliably. When the program writes an edit field's text, whether and how often the presenter hears of it depends on what Windows happens to send, and a notification can arrive when the text has not changed at all. Writing text to a drop-down list also reaches the control, although its text should only follow its selection. Each program write should be reported exactly once, straight away, even when the text is the same; user edits should be reported only when the text really differs. The view also cannot yet check or uncheck a menu item, which the shared view interface now needs.

At present `SetText` passes any control it finds to `SetWindowTextW` and relies on the edit control's own EN_CHANGE to tell the presenter. The comment says this happens synchronously, as typing does. That leaves the count of reports to Windows, and it sends the text to drop-down lists as well. Typed input also goes straight through, so a change notice whose text matches what was last reported still reaches the presenter. The other views probably report each write once, so this view should behave the same way.

My plan is to take control of the reporting instead of trusting the control. In `SetText` I return early for `kDropDownList` items, since their text is their selection and only `ComboSelect` should change it. For other controls I set a `settingText_` flag around `SetWindowTextW`, so the message handler can ignore the EN_CHANGE that the write itself causes. That handler code still needs its check on the flag. For `kEdit` items I then save the new wide text in `reportedTexts_` and call `Notify(id, ids::kNotifyEditChange)` myself. That gives exactly one report per write, an unchanged text included. For changes the user makes, `TakeTextChange` reads the field's current text, compares it with what was last reported and saves it only if it differs. The EN_CHANGE path should call it so that no-op edits stay silent. I compare wide strings rather than CP-1252 ones, so I turn `WindowText` into `WideWindowText` and move the conversion into `GetText`. The header needs the new members and `<map>`. I also add `CheckMenuItem` next to `EnableMenuItem`, using MF_CHECKED or MF_UNCHECKED by command.

A test should check four things. Writing an edit field, including with the same text, gives exactly one notice. Writing a drop-down list leaves its selection alone and sends nothing. A user change that leaves the text the same is not reported. A real user change is reported once. It should also check that a menu item's check state follows `CheckMenuItem`.